The template window tests only run against a local SQLite file. They open extra connections by file path, and they hold the write lock with raw "begin immediate" and "rollback" statements, which only SQLite understands. The rest of the suite is now meant to run against the database server as well, so these tests need to open the database the same way on either engine. They also need to hold another computer's write lock in a way that works on both. The windows built from startup values must also be told where the main data lives.

Right now the template window tests build their second and third connections with `Database(m_file->path())`, and `Database(m_file->path(), 100)` for the impatient one. That only makes sense when the data is a file. The `Database` constructor now takes a location as well. The path overload just wraps `DatabaseLocation::file(path)`, so a server run would quietly point these connections at a file that isn't the server. The test fixture exposes `location()`. Every place here that opens its own connection should use it. That covers the "another computer" connections in `actsOnTheClickedTemplateWhenTheTableChanged` and `refusedSaveKeepsInput`, plus the impatient one.

The lock in `refusedSaveKeepsInput` is the subtler part. It sends "begin immediate" through `other.exec` and later "rollback". That SQL is specific to SQLite. I'd rather not branch on `testsOnServer()` the way the storage test has to for `BEGIN EXCLUSIVE`. This test only needs *some* open write transaction on the other connection that blocks the window's save. `SqlTransaction` already opens a unit on either engine, so holding one on `other` expresses "another computer is writing" portably. The lock has to be released partway through the test. Then the count query runs, and after that the second save must succeed. So I keep the transaction in a `std::optional<SqlTransaction>` built in place, and call `reset()` where the rollback used to be. Destroying it without a commit should roll back. The later count query checks that: it must see zero rows named 甘草汤, which shows the refused save left nothing behind. I also assert `held->isActive()`, so a failure to take the lock fails loudly instead of making the refusal check meaningless.

The two tests that build a full `MainWindow` from `StartupValues` set `mainDataPath` and `statsDataPath` but not `mainLocation`. `ClinicServices` now probably reads `mainLocation` to decide which engine to open. So both `presetContentFromThePrescription` and `unsavedEditsOnClosing` need `values.mainLocation = file.location()` next to the path. I keep the path because the stats file and other code may still use it. The word list and window tests need the same treatment.

The existing assertions are what the tests should still pin down. The refused save shows exactly one message box, and the name and content stay in the boxes. The window stays modified, nothing is written while the other transaction holds, and the save goes through once it is released. This has to hold on both engines.